Strategy cells are held as free-form text such as "H", "Dh" or "Ph", and the analyser and the training side each keep their own tables and helpers for the same 300-cell layout. A typo or a lowercase code can slip into a table unnoticed, and the two layouts can drift apart. I want a single strategy-table model that the analyser, the play checker and strategy-file reading and writing all share. Each cell should hold one of the fixed play codes, or be visibly empty. File behaviour must not change: unknown values are still counted as rejected and read as Stand.

Today a cell in the training tables is a std::string. The strategy file tests set cells with literals like "H" and "Dh" and compare what they read back against "S" or "Ph". The round-trip test draws its codes from PlayCodes and wraps each one in a std::string. The analyser has its own tables, reached through tables.hard[cellOf(...)] and its siblings, with playCode, fallbackPlay and firstPlay working on strings. tablePlay in the play checker indexes those arrays directly and hands the string to resolve. So the layout lives in two places, and nothing in the type stops a malformed code from sitting in a cell.

I plan to put one strategy_tables header under core/rules and make a cell a StrategyCode value. An empty cell becomes an absent optional, which is why the training-mode test now expects std::nullopt where it used to expect "". The analyser writes through setCell with cellIndex and upCardColumn(valueOf(up)). Its per-cell code() returns strategyCodeFor(play, hit > stand), and the pairs row is keyed by pairRow(valueOf(card)). The checker reads through tables.code(...), and resolve takes a StrategyCode. I could keep strings and just validate them in setCell. That would still leave two table types and string comparisons scattered through the checker, so an enum that the compiler enforces is the better choice.

The file format stays text. The reader has to map each exact spelling to an enumerator and count anything else as rejected. The existing cases have to keep working. "Ph" reads as SplitElseHit. "Zz" and lowercase "h" are rejected, and so is "Split" under key 100, with rejected == 3 and all three read as Stand. A missing file leaves every cell Stand, even one that was DoubleElseHit before. An empty value like "2=" and keys that are absent also read as Stand. The sections are still written Soft, then Pairs, then Hard.

Beyond this test file, the killed-save test now builds its versions from DoubleElseHit and Hit and drops the training:: qualification. The analyser's StrategyLayout tests, which check cellOf, columnOf, playCode and the fallback helpers, leave its test file. Their checks probably belong next to the shared header, though that still needs a look. The writer and the reader also need a mapping from each code to its file spelling. StrategyCodes has to supply at least eight codes in a stable order so the round-trip test can cycle through them with n % 8.

The tests should pin down several things. Saving all 300 cells and reading them back gives the same codes. The section order is unchanged. Missing, empty and invalid values all come back as Stand, and invalid ones are counted. A table that has been cleared reports no code at all rather than Stand.